The fake main window used by the tests cannot stand in for the real frame once Execute > Draw Graph is exercised. Its track bar always reports 10, and it throws away spin hints, scale labels, the phase-or-time setting and the drawing colour. It also has no way to react when a sensitivity analysis run fails. The new draw-graph tests need a fake that remembers what the graph code tells it, and that handles a failed run the way the main window does. Without that, the tests cannot check what the graph code does to the frame.

Right now the fake's setSpinHints, setTrackBar, setScaleLabels and setPhaseortime are empty. trackBarPosition returns a fixed 10, phaseortime returns an empty string and drawingColor returns black. Any test that runs the graph commands and then asks about the frame learns nothing. I'll give each of these a public field: trackBar starting at 10, trackBarEnabled, penColor, phaseortimeValue, spinHints and scaleLabels. The setters write the fields and the getters read them, so tests can inspect them and also set them up beforehand.

setTrackBar clamps the position to the range 0 to 10 with std::clamp, which needs <algorithm>. The cleanup after a failed run asks for position 100 with the bar disabled. Without the clamp the fake would keep 100, and trackBarPosition would report a value that, going by the starting value of 10, the real bar probably cannot hold. That should be checked against the real frame. spinHints is indexed 1 and 2 to match the spin numbering the interface seems to use. scaleLabels stores y in slot 0 and x in slot 1.

The graph commands need the main window to undo its state after a failed sensitivity run, so the fake overrides sensitivityCleanup. Its body goes in the fake's .cpp. If the active child is a graph window, it calls sensitivityFailed on it. It then hides the spins, clears the scale labels through setScaleLabels, and sets the track bar to 100 and disabled. The tests should pin down that after the failing model the spins are hidden, both scale labels are empty, the track bar is disabled and sits at its clamped position, and no busy flag is left set.